The asset pickers show each generated mask by its internal file identifier: "oval_soft", "torn_paper_rough", "brush_diagonal" and the like. These are developer names, not something a user should have to read. The same is true of the textures, patterns and frames. Each mask needs a readable Russian display name, such as "Размытый овал" or "Почтовая марка", and that name should travel with the asset to wherever the pickers read it. The saved file names and the generated images must not change, so existing references keep working.

Right now each entry in `Masks()` is a `TMask` holding two things: a `Name` and a `Make` callable that produces a `TPlane` from a seed. `AddMaskJobs` walks that list and pushes a job for each one. The job carries the group "Masks", the file name built by appending ".png" to `Name`, and a lambda that seeds the generator through `SeedFromName` and saves the plane. So the only human-facing label a mask has is its identifier. The pickers have no choice but to show something like "rect_vignette".

I want the display name to sit right next to the definition, so I'm adding a `Title` field to `TMask`, placed after `Name`. It gets the same short comment as the other generators, saying this is the name the pickers show. Every entry gets a Russian title. I'm keeping them short and descriptive, and the "_soft" variants use a form of "размытый". One alternative is a separate lookup table keyed by identifier. That would drift the first time someone adds a mask and forgets the table. With aggregate initialisation, the title is positional in the same braces, which makes it hard to miss. Another alternative is deriving a label from the identifier, but that can't produce Russian text.

The job then needs to carry the title. I'm passing `M.Title` as a new argument between the file name and the lambda in `Jobs.push_back`. This assumes the job record (`TDataJobs`' element type) gains a title member in that position. That definition lives elsewhere and I still need to update it, along with whatever consumes the jobs and writes the metadata the pickers read. Both probably sit in the shared job/registry code, and I'll look there. Textures, patterns and frames get the same treatment in their own generators. Patterns are a plain table with no name field, so their title goes at the end of the struct instead.

Identity must stay put. `Name` is unchanged, the ".png" suffix is unchanged, and the seed still comes from `SeedFromName(Name.c_str())`. So the random masks (torn paper, spray edge, brush strokes) come out identical, and nothing keyed on file names breaks. The title is metadata only, and nothing feeds it into seeding.

There are a few edge cases. The titles are non-ASCII UTF-8 literals in `const char*`. The source encoding and whatever serialises them need to keep UTF-8 intact, and any escaping must handle it. Titles should be unique within the mask group so entries in a picker can't be confused. I've checked that by eye: "Рваная бумага" and "Обрывок бумаги" differ, and so do the two soft ovals. I'm also rewrapping a couple of the one-line entries, such as `torn_paper_rough`, so they stay within the line width once the title is in.

A test should check three things. Every mask, texture, pattern and frame has a non-empty title. Titles are unique within each group. The emitted file names and pixel output for a few seeded masks match what they were before. If the job metadata is written out, a round-trip check that the Cyrillic text survives byte-for-byte would catch encoding slips.